On high-dpi desktops the report sheet window and printed advice pages lay out wrongly. Texts get the wrong size and position against the sheet's lines, because fonts are divided by the desktop's scale even where the drawing surface has its own resolution. Reports and prints should look the same at every desktop scale.

Right now loadStartupState computes global::dpiVal from the primary screen's logical dpi times its device pixel ratio, over 96, and then quantises it. The comment there says every report sheet divides its font sizes by this value. The diet dialog copies it into the guidance, weekly and daily menu pages it prints. The report window paints straight onto the widget. On a 240 dpi screen, point sizes there come out larger than the sheet was laid out for, so texts drift against the sheet's lines. A print, for its part, has its own printer resolution, so dividing by the desktop's scale is simply wrong for it.

The fix has two sides. PaintArea draws onto an image set to 96 dpi, passes dpiVal 1.0, and then shows that image. The advice prints stop taking global::dpiVal at all. I keep dpiVal itself only for a sheet painted directly onto a screen painter, and I rewrite this comment and the one in useProgramScaling so neither claims the report sheets or prints use it. The printed-fit tests should map points using the chosen printer's resolution, not the desktop dpi, and should check that the diagnosis text stays inside its box at every desktop dpi.